The X mesh loader only accepts a file path, so a model whose X data is already in memory (e.g., unpacked from an archive) cannot be imported without first writing it to disk. Loading should also work from a memory buffer, with the same results and error reporting as the file load.

Today D3DXLoadMeshFromXA does everything in one body. It clears the output pointers and the thread's t_xLoadError, checks mesh, file and device, and reads the file with ReadWholeFile. Then it parses with ParseXFile and builds the mesh. Nothing reaches the parse except through a path. I'll add a memory entry point declared beside the file loader in this header, with the same parameters except a pointer and DWORD size in place of the name. I'll split the shared body rather than copy it: one part clears outputs and checks arguments, the other parses from bytes. That way both entries clear outputs, report errors and build the mesh the same way.

Edge cases are a null buffer, which should return D3DERR_INVALIDCALL with the outputs already cleared, and the DWORD size limit. The Model3 caller has to pass sizes above that limit to the file path. Tests should load the same X data from a file and from memory and check they give the same mesh and materials. A garbage buffer should give D3DXERR_INVALIDDATA with a last-error message set.